Some comments in the page renderer sit above the wrong functions and mislead whoever reads them. The zigzag-drawing helper is described as if it did the blanking of an over-tall line. The helper that really blanks has no comment at all. Above the check for whether the page ends before a given byte there are two comments, and one of them belongs to the neighbouring check for whether a byte lies where the page ends. The region state also carries a stored box colour that seems to serve no purpose. Each comment should describe the function beneath it, and unused state should go. Rendering must stay exactly the same.

The comment above `CutMark` says an over-tall line is cut at `foot` and everything below it, down to `bottom`, is blanked. That describes `CutAtFoot`, which takes `bottom` and white-fills the area. `CutMark` only takes `foot` and draws the zigzag. I'll give `CutMark` a short comment saying a zigzag at `foot` marks that something was cut or left out. I'll move the longer text above `CutAtFoot` and add that the cut also gets marked, since `CutAtFoot` probably calls `CutMark`. I should confirm that before I write it.

In `PageRender`, `EndsPageAt` has two comments stacked on it. The first, about whether byte `pos` lies where the page ends (part_.Until), is the one `AtPageEnd(size_t pos)` needs, and `AtPageEnd` currently has none. I'll drop it from `EndsPageAt` and put a one-line version above `AtPageEnd`. That way the `pos` wording matches the parameter name and the `end` wording stays with `EndsPageAt`.

In `RegionState`, `boxColour` is set in `TakeUp` from `r.Box`. The actual colour already goes through `BoxColour() = r.Box` when `r.BoxColourSet` is true. I'll search the whole project for other reads of `region_.boxColour` before removing it. I'll keep `boxColourSet`, because it is still written and probably read when a region is handed on. If some other code builds a `RegionResume` from `region_.boxColour`, that code has to switch to whatever holds the live colour, so it needs a look. None of this should change output, so existing rendering tests, especially ones for cut lines and for pages ending mid-line, should pass unchanged. A build failure would show a leftover use of the field.